In `qvproj zones`, a bare number is taken as the library's zone index. A USGS state plane code such as 0101 is therefore read as index 101, and users never get the zone they meant. The positional argument should take a zone name or USGS code, with a separate, clearly named option (`--zone-index`) for the 0–141 index. The output should call that number the index and print codes with four digits. The single-zone view should list each zone's real parameters, booleans included, and show the matching PROJ string so users can move the zone to other tools.

Today `FindZone` tries `qvcli::ParseInt` first and treats any integer as an index, failing with a range error outside 0 to 141. Only non-numeric text reaches `ProjGetStateZoneFromName`. So "0101", the USGS code for Alabama East, parses as 101 and quietly selects some other zone. The list and JSON both label the index as "zone", and `Show` prints the code with plain `%d`. That makes the confusion worse: users see a number next to "zone" and assume it is the code they know.

I'll split the two meanings. The positional argument becomes a name or USGS code, resolved by `qvcli::ZoneFromText` from the shared names code, which probably already handles codes for the other subcommands. The index moves to `--zone-index`, registered with `qvcli::AddIntOption` and bounded by `SZ_FIRST` and `SZ_LAST`, so the range check happens at parse time. If both are given, that is a usage error. I could keep guessing from the string's shape, such as a leading zero or four digits, but that stays ambiguous for codes like 101 written without the leading zero versus indexes, so an explicit option is cleaner. The header and JSON key become "index", and the text view prints the code as `%04d`.

The hand-written switch in `Show` lists parameters per projection type. It already drifts: for Hotine it shows alpha or lat1 but not the rotate or u-offset flags, and it stores everything as double. I'll instead walk the library's own list with `ProjNumParams` and `ProjEnumParam`. I'll skip the ellipsoid, which is printed on the type line, and the scale, then append the false origin last so its position stays stable. `ParamText` checks `ProjParamInfo` for `PDT_BOOL` and prints true or false; everything else goes through `ProjGetParam` as a double. Keys come from `qvcli::ParamOptionName`, so the zone view uses the same names as the projection options. For JSON I turn dashes into underscores, which keeps the old "false_easting" and "false_northing" keys.

For the PROJ string, I build a bare record holding only the state plane type and zone, and pass it to `qvcli::DescribeProjString`. I don't pass the expanded data, because that tool probably knows how to name state plane zones directly. When it returns empty, the text view prints the reason, and JSON writes null.

The file-wide global `g` becomes an `Options` struct held in a `shared_ptr` and captured by the callback, matching what georef now does. `List`, `Show` and `Run` take it by const reference. `ExpandZone` now takes a `StateZoneType`, so the cast moves to the list loop. The year check leaves `Run`: `--year` becomes an option function that rejects anything but the strings "1927" and "1983" with a `CLI::ValidationError`, so a bad year fails during parsing. The old code had a bounds check on the index. The new one relies on `AddIntOption`, so I need to confirm that helper enforces its bounds.

Tests should cover the following:
- "0101" resolves by code, not to index 101.
- `--zone-index 101` selects index 101, and combining it with a name is rejected.
- `--year 1950` fails at parse time.
- The list and JSON use "index".
- A Hotine zone reports its boolean flags as true or false.
- JSON carries a "proj" member, null when no string can be made.

The library's defining-row tests are also being trimmed elsewhere, so expansion values may need coverage through this command's output instead.